When the coordinator takes the shutdown request from `DBApp::DownKelvoSrv` but never answers it, the wait is supposed to end after five seconds and report that KelvoSrv did not answer. Today that timeout does not reliably follow the event loop's steady clock. Under a manual test clock it cannot be driven, and a jump in the time of day could stretch or cut it short. The wait should end on the loop's steady clock alone, so the behaviour is predictable and testable.

`DownKelvoSrv` sends the shutdown request through the exchange files and then waits for a reply, giving up after about five seconds. The wanted outcome is that this deadline is measured on the installed loop's steady clock. A `pax::ManualClock`, which only the loop's waits move, would then bring the wait to its end just as a real clock does. I still need to check exactly how the deadline is computed now. Probably it reads the time of day or some clock the loop does not control. Under a manual clock that means the wait either never reaches its limit or depends on real elapsed time. It would also shift whenever the system time changes.

The fix I prefer is to take the start time from `pax::SteadyNow()`. The remaining time is then measured against it, and the waiting is done through the loop's own wait calls, so the installed clock advances. I would not keep a time-of-day deadline with guards against backward jumps. That still would not let a manual clock drive the wait. The error path has to stay the same: on timeout the operation string is "DownKelvoSrv: no answer from KelvoSrv".

The test builds a `PlainEventLoop` on a `ManualClock` and starts a `FileTxSrv` on the paths from `KelvoSrvExchangePaths`. Its events accept the upload with Res "OK" but never send a down reply. It pins three things: the no-answer message, elapsed steady time of at least five seconds, and elapsed steady time under ten. The upper bound catches a wait that overshoots or loops. Afterwards the server shuts down and the loop is uninstalled.